The shared key-value store believes whatever sizes it finds in the mapped memory. A slot whose recorded key or value length is larger than the slot makes a lookup or a snapshot read past that slot. A header changed after the store was opened changes how every slot is located. Any process that maps the store can write such bytes, and a crash mid-write can leave them too. Reads should never leave the slot's bounds. A caller should be able to tell a broken slot from a missing key, and check the whole store for such slots. Snapshots should leave broken slots out. Separately, creating a store on a full /dev/shm should fail at creation, with errno giving the reason.

Today `SharedStore::Mapping` holds only the `StoreHeader*`. Every access goes back to `header->slot_stride`, `header->key_capacity`, `header->value_capacity` and `header->slot_count`. So a header rewritten after mapping changes the stride and the bounds of every loop. `key_of` builds a view from the slot's `key_length` without checking it. `value_of` copies `s.length[which]` bytes from the buffer without checking it. Nothing stops either from running past the slot. A caller also cannot tell "absent" from "unreadable", because `get` only returns an optional.

I want the sizes fixed once. The layout is checked when the store is mapped, and the object keeps it in a new `layout_` member passed through the constructor. `Mapping` takes that checked layout and computes the stride from it. I could re-validate the header on every call instead, but another process can change it between the check and the use, so the header is never read for sizes after mapping. Each slot length is loaded atomically and checked against the layout. A key length of 0 or above `key_capacity` counts as broken. A value length above `value_capacity` counts as broken, and one equal to it is still fine. `find` passes over slots whose key cannot be read. A new `read` returns OK, NOT_FOUND, SLOT_CORRUPT, LOCK_FAILED or NOT_OPEN. `get` becomes a wrapper that gives nullopt for every status but OK. `verify` walks the used slots, and `snapshot` leaves out slots that fail it. The new SLOT_CORRUPT status also needs a name in `shared_store_status_name`.

For `create`, a tmpfs that is full may accept the size and only fail when pages are touched. The memory probably has to be reserved up front, and errno must be kept for the caller; that part still needs a look. Tests should forge an oversized key length and an oversized value length in one slot, then check that `read` reports SLOT_CORRUPT, `get` gives nullopt, `verify` reports SLOT_CORRUPT, and `snapshot` drops only that slot. Another test should change `slot_count` in the header after opening and check that iteration does not change.